Numbers in stated problems, figures and number-line points are formatted only by the choice of digits. Points are always written with the same separator between coordinates, which probably reads badly or ambiguously when the number formatting uses a comma as a decimal mark. Formatting should follow one fuller choice of number notation everywhere.

Today `Stated` fills each `{name}` in a sentence with the looked-up value. It formats the value with `NumberToText(*number, numerals)` and wraps it in `IsolatedNumber`. The figure code, the number line and `Calculation` pass the same `Numerals` value around. That value only decides the digits. So a coordinate pair in `PointInWords` always uses "، " between x and y, and `Point` passes no separator to `CoordinatePair`. Neither can follow the way numbers are written.

I'm replacing `Numerals` with a broader `Notation`. It still answers `digits()`, and it also offers a `pairSeparator()`. Points ask it for the separator, and a ";" gets spaced as " ; ". I'm doing this as one replacement, not by adding a second parameter next to `Numerals`, so every caller keeps passing a single value. In this file only the parameter and the argument to `NumberToText` change. A missing name still returns `std::nullopt`. The `NumberToText` declaration and every other caller have to change with it. Tests should check that stated text is unchanged for existing notations, and that points use the separator the notation gives.